The release notes box in the update window draws the notes as a single label, 295 by 40 inside its bordered box. Notes that run past the box's width are just clipped mid-glyph. Notes that span several lines are handled no better. The notes should stay inside their box and never be drawn over the rows around it. One-line notes should end in "…" when too long. Multi-line notes should wrap to at most three lines, centred in the box, with the last line shortened when they need more. Text labels in this window should likewise end in "…" instead of being cut at the edge.

Today `Update::render` hands the notes, or "No release notes." when they are empty, to `widgets::label` at (3, 0), 295 by 40, inside a 301 by 42 bordered div. The label is one box of fixed height, so a long single line runs past the right edge and is clipped, with no sign that anything is missing. Multi-line notes are not wrapped to the box, and nothing limits how many lines they take or keeps them centred within it. Separately, `text_label` lays text out nowrap with no fit, so any over-long row value is cut bluntly.

The UI layer now has a `TextFit` style with `text_ellipsis()` for unwrapped text and `max_lines(n)` for wrapped text, so I'll use those instead of measuring or truncating strings myself. I'll factor the notes into a small `notes_text` helper. If the notes contain no newline, it keeps the existing label, which is vertically centred on the full 40 px. Otherwise it builds a div at the same place and size: a centred column, overflow hidden, 12 px text, line height 40/3, `max_lines(3)`, and text colour TEXT. That fills the box with three lines and keeps anything extra from painting over the neighbouring rows. I'll also add `.text_ellipsis()` to `text_label`'s nowrap chain, which probably gives the single-line notes their "…" as well, if `widgets::label` goes through it. That still needs a check.

Edge cases: notes whose single line is a long word, which stays on the label path rather than going through the new wrapping, and notes with trailing newlines that count as multi-line. Empty notes keep the fallback string on the label path. A test should pin down three things: one-line overflow ends in "…" within 295 px; four-line notes lay out as exactly three lines, the third ending in "…"; and no line is drawn outside the 40 px box.